When an operator types an article code, the entry screens check only that the text is numeric and then convert it. A numeric value far outside the range of an article code still gets converted instead of being turned away. Such input should show "does not exist", just as text does, on every screen where a code is typed.

Today the order and count screens test the field with regional::isNumeric and then call regional::clng on the text. A number too large or too negative for int32_t passes the test, so clng gets a value it cannot hold, and I don't know what it returns or does then. I will add one helper next to articleCode that parses the field with regional::parseNumber. It gives back nothing when parsing fails or when the value lies below std::numeric_limits<int32_t>::min() or above max(), and clng of the number otherwise. The callers then only test the optional. That is cleaner than tightening isNumeric everywhere, because a single place now owns the rule for what a typed code is.

The bounds are inclusive, so exactly min and max are accepted. A fraction just inside max might still round past it inside clng, and that needs a check. The count screen also tested for blank text separately. Whether parseNumber rejects an empty field needs a look. The leggoCodice callers in both screens, and the count screen's anagr, switch to the helper. Tests should cover text, a blank field, a huge value, the two limits, and an ordinary code.